The advanced settings dialog's blending button currently reaches the properties dialog through a shared, global link that has to be set and then cleared by hand. The properties dialog should instead hand its blending action straight to the advanced dialog when it opens it. Hidden global state leaks between dialogs and tests.

Today cmdSetGalaxyBlend0_Click reads PropertiesLink().removeBlending and calls it if it is set. So the properties dialog has to fill in a process-wide slot, and someone has to clear it when things close. The tests show the cost. The advanced dialog test resets PropertiesLink() in TearDown, and a menus test checks that the slot is empty after dismiss. The link exists only to carry this one callback, so it is global state with a lifetime that nothing enforces. I'll have the dialog hold its own std::function, filled by a setter, and make ShowAdvancedSettings take the callback and pass it in before ShowModal.

ShowAdvancedDialog in the launcher code has to forward the callback, and the properties dialog's menu handler has to pass its remove-blending action. I still need to check how that handler builds the action. With no callback, the button stays a no-op. The advanced dialog test should set the callback on the instance, and the menus test should open the dialog through the menu, click the button while it is modal, and then check that every blend level is zero.